When the server starts with a control socket, a client that connects right away can have its command run while the startup "listening" banner is still being printed. The banner then shows corrupted or wrong text. The banner should always print intact before any control command is handled.

Right now cmd_serve starts the control listener with control_serve(control_command) and only after that prints the "listening …" line. That line calls vorn3s_handshake_json(), and per the new comment it reads the shared result buffer without taking the console's lock. A control command that arrives in the gap can write to that buffer at the same moment, so the banner's handshake text may be torn. The simplest fix is ordering: print and flush the banner first, then start control. Clients that connect early just wait in the socket's queue. That is cheaper and less invasive than making the banner take the console lock, and it keeps the lock's users the same.

One edge case is that the banner now prints even when control_serve then fails. The failure path still calls vorn3s_stop, closes the log and control, and returns 1, so the process exits with an error after printing "listening". Scripts probably should check the exit status rather than the banner alone. A test should connect to the control socket as early as it can, send a command, and check that the banner line on stdout is complete and comes before any reply.